Several source files have lines that run well past the width the rest of the code keeps to. Examples are the check that compares a file's content to embedded data, the marker-reading and marker-writing calls, the preset-extension guard in installResource, and the signature of removeStaleFiles. These lines are hard to read in side-by-side views and make formatting inconsistent across the codebase. Please reflow them so every line fits the project's usual width. Behaviour must not change at all: same conditions, same calls, same return values. This should be a layout-only cleanup.

The code in this file works. holdsExactly loads the file and compares it byte-for-byte with the embedded data. readMarkerLines turns the small marker file into a StringArray. removeStaleFiles and writeMarker do their jobs. installResource skips anything without an identifier, without a name, or without the preset extension. The only problem is that a handful of these statements are single long lines that overrun the width the rest of the file respects. The same kind of overlong line also turns up in the hashing helper, in parameter application, in the XML write and save paths, and in the param-node walk.

I could shorten some of these by pulling subexpressions into named locals, for example the loaded content check or the created string in readMarkerLines. That changes the structure of the code and invites review of logic that isn't meant to move. So I keep it to pure whitespace, breaking lines the way a formatter would:
- Long boolean chains break before && or ||, so the operator leads the continuation line.
- Function parameters and arguments wrap after a comma and align under the opening parenthesis.
- Where even the first argument is too long, as in the lines.addLines call, the line breaks right after the open parenthesis and the argument is indented.

I need to take care that no operand moves across an operator. The short-circuit order matters in holdsExactly, because loadFileAsData must still run before matches. It also matters in the installResource guard, where the null and empty checks must still come before endsWithIgnoreCase.

Since nothing semantic changes, the existing tests should pass untouched. The most useful guard going forward is probably a formatting check over these files, so the long lines don't creep back in.